Opening the main window on a large archive is slow. The startup check reads the whole archive file, then the window reads it again right away to fill the contributor, town and address lists, even though nothing has changed in between. Reopening or refreshing the lists also re-reads a file that is unchanged. The lists should come up with only one real read of an unchanged archive. A large archive must still never sit in memory twice. Building the lists over hundreds of thousands of fields should also cost little more than reading the file.

Today `CaricaListe` declares a local `platform::TextLines righe`, fills it through `LeggiArchivioCalcoli`, passes it to `core::CaricaListe` and then drops it. `core::AggiornaArchivio` reads the same file at startup for its version check and keeps nothing, so the window's first load reads it a second time. My plan is to give the form a member, `m_archivio`, and read into it rather than into a local. A read of a file that has not changed since can then share the bytes already held. When the file has changed, the old bytes should go before the new ones arrive, which keeps the rule that the archive is never held twice. I still need to look at exactly how `LeggiArchivioCalcoli` decides the file is unchanged. `AggiornaArchivio` gets an optional `letto` pointer, defaulting to null so other callers stay as they are. It hands back the lines as the check leaves them, converted if it converted, so that the first `CaricaListe` finds them ready.

Holding the copy also means releasing it at the right moments. `Form_Unload` already clears `List1` and should reset `m_archivio` as well. In `ArchiviaDati`, the `Sostituito` case rewrites the file, so the held lines no longer describe it. I reset them there before refilling `List1`, both to free memory and to avoid keeping a stale copy around.

The dedup in `core::CaricaListe` uses a node-based `std::unordered_set` of views. That costs an allocation and likely a cache miss for every distinct field. An open-addressed table over the views fits better: it keeps load at most half, uses a power-of-two size and rehashes when it grows. Tests should pin down several things. The lists must come out identical whether the lines are passed in or freshly read. `letto` must carry the converted lines after an upgrade. Duplicates must be caught across table growth, including empty values and values equal in hash but not in bytes.